Angle fields in the earth-pressure and wedge input and record structures carry no unit in their names. Some hold degrees, such as the wall friction angle taken from doc.Fai, and others hold radians, such as the upper wall's thrust angle. Readers and callers have to guess which. The field names should state their unit so mixing degrees and radians becomes hard to miss.

Right now BaseRecord multiplies in.delta by kCalcDegToRad, so that optional field holds degrees, filled from doc.Fai in PlaneThrustAt. CalcKusabiMxwLower reads in.alphaU next to PaU, and it is a radian angle coming from MxwUpperThrustAngle or a wedge's fAlpha. Nothing in the names says either of these, and the second-plane record fields (psi, psiMax, faceAlpha, beta, xi, delta) and the EpComponents theta are radian values. The output side converts them with kCalcRadToDeg. Renaming to deltaDeg, alphaURad, psiRad and the like puts the unit where every reader sees it. Adding comments would not reach the designated-initializer call sites. This is only a rename. Values and conversions stay as they are, and the conversion in BaseRecord is kept.

Every user of the renamed members has to follow: the driver input, the section input, the section earth-pressure code, the second-plane search and description, the report value builder, and the tests that build SecDoatsuInput with designated initializers. Existing numeric expectations such as rec.Pa near 23.9241 should pass unchanged. That confirms behaviour has not moved, so no new test is needed.